Batch quoting, both CSV/JSON output and the multi-page PDF, always quotes rows by the plain built-in method. The office's own rules cannot be applied to a batch: a short-rate share or table, a minimum earned premium, fully earned fees, or the policy's own expiration. Per-row columns such as short_rate, minimum_earned, fees and expires in the input are not honoured either. Batch runs should accept the same office rules as a single quote, let those columns override them row by row, and have each output row say which rules applied. Without rules or rule columns, output must stay as it is now.

Today each chunk's rows are quoted in quoteChunk. A row with a problem gets that problem as its error. Otherwise the row is handed straight to MakeQuote or WorkQuote, with a request built from the batch columns. The Quoting bundle holds its own QuoteReader by value, and nothing about rules travels with it. So there is nowhere for an office rule set, or a row's rule columns, to reach the quote.

I want QuoteRows to take an optional RuleSet pointer and build one RowRules from it when it is given. That RowRules sees the rule set, the reader's columns and the QuoteReader. Each row is then read through RowRules::read into its own BatchRow::rules. If the read succeeds, the request carries a pointer to those row rules. If it fails, the message lands in quote.error and the row counts as failed. Because RowRules needs the QuoteReader to outlive it, I make the reader a named local in QuoteRows and hold it in Quoting by reference, not by copy. BatchRow becomes non-const inside the loop so the row rules can live on the row, where the sink can read them when it formats. The rule data could live in QuoteRecord instead, but keeping it on the row lets the sink name what applied even for a row with no quote.

When to turn rules on is the other decision. If the options name rules, those win. If not, but the header has a rule column, I fall back to a default-constructed RuleSet, presumably the built-in behaviour, so the columns still apply. With neither, the pointer stays null and every path is the same as today: no read, no request.rules, and the TextSink built with rules false. The PDF path makes the same choice, and PageSink needs to show the range message from the record rather than from Range alone. That sits elsewhere but still needs a look. The default argument keeps other QuoteRows callers unchanged.

Some edge cases need care. A row that already has a problem must keep that message, not take one from the rule read. That is why the read happens only in the else branch. The threads share one RowRules through a const pointer, so read has to be const and must keep no state of its own between calls. Each row writes only its own BatchRow::rules, so the threads do not clash. The static builtIn RuleSet is shared as well and is only read.

Tests should pin down several things:
- A batch with no rules and no rule columns gives byte-identical output, with no extra rules column.
- Given rules change the figures.
- A row's column overrides the given rules.
- A bad rule value becomes that row's error while the other rows still quote.
- CSV gains a last rules column and JSON a last rules member.
- Output is the same for one job and several.